The header comment for the charts module describes a model and a painter but never says where each is implemented. Someone opening the header cannot tell which source file holds the model's rules and which holds the painting code. The comment should point readers to both.

The header's opening comment names two parts. One is the model, which holds a title, category labels, one or more series and the chart kind. The other is its painter. The comment also covers black-and-white readability, that paintChart reports geometry so tests can avoid pixels, and that a chart prints as a page via chartPages. It never says which source file holds which part. The model's rules probably now live in their own chartmodel.cpp, apart from the painting in chart.cpp, so a reader looking for validation or series rules has to guess where to look.

I am only adjusting the comment: naming chartmodel.cpp beside the model and chart.cpp beside the painter, then rewrapping the remaining sentences without changing what they say. Nothing functional changes, so no test is needed. I should still check that both file names exist as written in the build.